Several declarations in this header run past the project's column limit. Examples are the `documentController()` accessor and the `showAlert` declaration. The header doesn't match the formatter's output, and other headers and sources have the same drift. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

Here, `documentController()` is a one-line inline accessor that returns `m_viewers.documentController()`, and `showAlert` takes a title, a message, a vector of button strings and a long tag. Both lines are longer than the column limit the formatter enforces. The neighbouring accessors, `videoviewcontroller()` and `pptViewController()`, fit on one line, so they stay as they are. The fix is to break the accessor body onto its own braced lines and to wrap the `showAlert` parameters onto one indented continuation line. Types, names and const qualifiers must stay the same, so this is purely cosmetic.

The same pass has to run over the sibling controller header, which has the identical `documentController()` accessor, and over the implementation files. Those files have their own wrapping changes, and short helpers like `contains` and `pathOf` probably collapse onto one line. I'm not adding a behavioural test. The check that matters is that the project still compiles and that running the formatter again produces no further changes.